Two things are missing in the graphics layer. The vector forms of the line kernels are tested only where the processor has them, so the one-pixel loops can drift from them without any test catching it. And 24-bit to palette conversion searches for the nearest colour again for every line and every draw. Both forms should be tested, and searches should be remembered.

Today the line kernels pick the SSE2 path whenever the build has `__SSE2__`. On such machines the plain loops only run for the leftover pixels, so a test cannot pin the two forms to the same output. I want a switch in `CDrawSettings` that defaults to the vector form, so normal drawing is unchanged. The kernels with a vector form check it, and non-SSE builds just ignore the settings argument. The kernel test then runs every case twice and names the form in the trace, so a failure says which form went wrong.

The 24-bit nearest-colour search currently uses a 256-slot hashed `NearestCache` that only lives for one line. The 16-bit state already has a full table of `int16_t`, where -1 means not yet searched. Copying that for 2^24 colours would double the memory and force a full clear on every palette change. Instead I keep a byte index per colour plus one "searched" bit per colour, and a generation value that ties the table to one palette state. The big table is built on the first draw that needs it, and a palette change clears only the bits. `ResetForTest` goes away from this class, so its callers still need a look.